When searching a collection for keywords with worker threads, the thread that gathers results wakes up once for every file tested. On large collections this wastes CPU on context switches. It should wake roughly once per progress step, while results and progress updates stay exactly as they are now.

Right now the loop in SearchCollectionFiles calls pool.Holds(i) for each location in turn. With workers running, Holds blocks until that slot leaves the pending state. Workers usually finish just behind the reader, so the collecting thread tends to sleep and wake once per file. I want it to sleep once per kProgressStep instead. I'll add a WaitFor(i) to CKeywordTestPool that waits on m_results[i] with acquire ordering and does nothing when there are no workers, since Holds tests inline then. The loop calls it at i == 0 for slot 0, and at each i where i % kProgressStep == 1 for slot i + kProgressStep − 1, which is the next step record. Holds still does its own wait, so a slot earlier in the step that isn't done yet is still handled correctly. WaitFor only makes that case rare; it doesn't change what the loop sees.

There are edge cases. The target is clamped to locations.size() − 1 so the last partial step never indexes past the end. An empty list never enters the loop, so the subtraction can't underflow. If kProgressStep is 1, the modulo test never matches and the loop simply falls back to per-file waits. A test should check that the found indices and progress calls match a serial run. It should cover sizes below, equal to and not a multiple of the step, with zero and several workers.